Two statements in the startup-entry reader are still split across two lines, while the project's formatter now allows longer lines and would keep them on one. Reflow them so the file matches the current formatting and the formatter check passes without noise.

In LoadRegistrySource, the `values` declaration breaks after the `=` sign, and the `readers.registry.ReadValues` call sits alone on the following line. ReadStartupEntries does the same with the `folder` declaration built from `logic::FolderWithBackslash` and `process::SpecialFolderPath`. These breaks probably come from an older, narrower column limit. Under the current limit both statements fit on one line, so running the formatter would rewrite them and leave unrelated churn in the next real change to this file.

I am only joining each statement onto its declaration line. The call arguments, the `if (!values) return;` guard, the folder-versus-registry branch and the loop order stay exactly as they are, so behaviour does not change and nothing new needs a test. I could rerun the formatter over the whole file, but I want this edit limited to the two statements that break. Other files formatted under the old limit probably need the same treatment and are worth checking. The formatter check in CI, or a local dry run, confirms the result.